The main window's File menu has no way to produce a report of the configuration. Today the report exists only as a command-line feature. Users want "Отчёт..." to save the report as a PDF and "Печать..." to print it. In both cases they should be able to choose whether the PIN code and passwords are included. Window tests need to read the resulting PDFs as text.

The report test fixture has a static Text helper. It finds pdftotext with QStandardPaths, runs it with -layout on the PDF, and checks that it finishes and exits with 0. It adds a failure that points to poppler-utils if the tool is missing. The window tests for the new report and print commands will need the same thing: their scripted dialogs point a QPrinter at a PDF file, and the test then has to check what was printed. Copying the helper into a second test would duplicate the process handling and the missing-tool message.

So I am moving it into shared test support as PdfText, and Text here simply forwards to it. That keeps every existing call site in this test unchanged. QProcess and QStandardPaths are no longer needed in this test. The shared version must keep the same behaviour: a gtest failure when the tool is absent, the 60-second wait, and stderr reported on a nonzero exit. Then the existing report PDF tests still pin down the layout text exactly as before.